On a screen with a fractional device pixel ratio such as 1.5, the shared pre-rendered pictures come out wrong. Box shadows land in a different place and size than at a ratio of 1. The frosted glass panel, drawn over an opaque backdrop, is not fully opaque inside its rounded corners, so whatever lies behind it shows through. Both should look the same at any pixel ratio as they do at 1. That means the glass stays solid within its corners and clear outside them, and shadows keep their position. Tests should guard this.

Two pictures misbehave at non-integer ratios, and both causes have the same shape. In BoxShadowImage::render the device pixel ratio is set on the image right after it is created and filled, before the painter is opened on it. A QPainter on an image that has a ratio scales everything it draws by that ratio. Each shadow layer is built in device pixels and then drawn with onto.drawImage(0, 0, layer), so at 1.5 the layer is scaled again and the shadows drift outward and grow. In paintBlurredBackdrop the blurred low-resolution image is drawn into a rect of QSizeF(small) / scale. The painter there has no scale applied yet, so the rect has to be in the picture's own pixels, which is small * step. With the current size the backdrop probably covers only part of the glass at 1.5. The uncovered part stays see-through, which would explain the glass not being opaque.

For the shadows, I could keep the ratio on the image from the start and divide every coordinate by it. That spreads the ratio through all the mask and layer maths, which already works in pixels. It is simpler to paint in pixels and set the ratio once the picture is finished. I hold the painter in a std::optional so I can end it explicitly with reset() before setDevicePixelRatio. I would rather not rely on scope. The early return for an empty pixel size still has to set the ratio itself, because it leaves before the painter exists. For the backdrop, the fix is just the target rect, small * step, with a comment that the painter is not scaled yet.

The test file needs the colour, shadow and glass headers and <cmath> for std::hypot. The glass test sets up a GlassLook: 200 by 120 with radius 24, a 400 by 300 backdrop with the glass sitting at (100, 90), blur sigma 50, the glass gradient, and a 1.5 border. It renders at both 1.0 and 1.5. The image size must equal size times ratio. For each pixel I map the pixel centre back to logical coordinates and measure its distance past the corner arcs. Every pixel more than the border width inside the rounded box must have alpha 255. The top-left and bottom-right pixels must be fully clear. I also clear the backdrop and check that the centre's alpha drops below 255, so the test does not pass just because the glass is always opaque.

The shadow test renders the xl and tile shadows around a 100 by 50 box with radius 8, at ratios 1 and 1.5. The box origin must match between the two, since margin is logical. Then I sample points below, left, right, above and in the middle of the box. I compare the alpha at the logical point in the plain image with the alpha at that point times 1.5 in the dense one, allowing a tolerance of 3. Resampling blurs differ slightly between ratios, so an exact match is too strict. A scaling bug, though, moves the alpha far more than that.

I still need to check whether other code paints onto these images after render and assumes one scaling or the other. I also need to check whether something else compensated for the old wrong scaling and would now double-correct.